Registry writes on Windows fail silently. When a value cannot be set, a key cannot be created, or a key tree cannot be deleted, the Win32 registry returns false. That looks the same as "the key does not exist", so an installer running without rights or hitting any other Windows error carries on as if nothing had happened. A text or name containing a NUL character is also cut short without warning.

Real failures should stop the install with a registry-store failure that names the key and gives Windows' reason. A missing key should stay an ordinary false, as it is today.

Today `Win32Registry::writeValue`, `createKey` and `deleteKey` reduce every Win32 status to a bool. `Key` opens with `RegOpenKeyExA` and keeps only the handle, so a refused open looks exactly like an absent key. `writeValue` returns false in both cases and returns false again if `RegSetValueExA` fails. `createKey` returns false on any `RegCreateKeyExA` error, and `deleteKey` compares `RegDeleteTreeA` with `ERROR_SUCCESS` and nothing else. Callers cannot tell "not there" from "access denied" or any other error, and the error code is thrown away before anyone can report it.

The fix is to keep the bool for the one case that means "absent", which is `ERROR_FILE_NOT_FOUND` on open or delete, and to throw a `Failure` carrying `kRegistryStoreFailure` for everything else. That constant is already what the file-backed registry uses for its store failures, so both implementations report the same number. I want one small helper that builds the message from what was attempted, the full `HKEY_LOCAL_MACHINE\` path, and the Windows error text. The text probably comes from `win32ErrorText` in the Windows API header, though I should confirm its signature takes an unsigned long.

An alternative would be to widen the interface to return a status or an error enum. That would ripple through every caller and through the file-backed registry. The other backend already throws `Failure` for files it cannot read, so throwing here keeps both implementations aligned.

For `Key` I need the open status as well as the handle, so it stores an `LSTATUS` next to the handle. I will initialise it in the member initialiser list from the `RegOpenKeyExA` call itself. That is sound only because `handle_` is declared before `status_` and so already holds its default `nullptr` when the call writes into it. The declaration order must stay that way. The handle is still cleared on failure, so `operator bool` and the destructor behave as before.

`createKey` has no "absent" case: not being able to create the key is always a real failure, so it throws on any non-success status. `deleteKey` keeps its early false for an empty path, so it never touches the root itself.

NUL characters need separate handling. `RegSetValueExA` receives `c_str()` of the name and of the text, and `keyPath` goes out the same way, so anything after an embedded NUL is silently lost. The size passed is `data.size() + 1`, but Windows still reads a `REG_SZ` only up to its first NUL. I will reject a NUL in the key, the name or the text before opening anything. The message must itself stay printable, so it quotes the key and name only up to their first NUL and names the offending character as `\x00`. The check runs before the open, so a bad name is reported even for a key that does not exist.

Tests have to run on Windows, probably against a scratch subkey. They should check four things. Writing to a missing key still returns false and deleting a missing key returns false. A NUL in any of key, name or text throws `kRegistryStoreFailure` with the truncated names in the message. A successful write still returns true and reads back. An access failure, such as writing under a key opened without rights, throws with the path in the description. Callers that treated false as "skip" should also be checked, since some errors now surface as exceptions instead.